The two search dialogs (the global search and the multi-selection report search) each keep their own copy of the same search machinery: the SQL text, the bound search word, opening and releasing the query, letter-case handling and key filtering. Fixes have to be made twice and the copies can drift. Both dialogs should share one implementation and behave exactly as they do now.

Today each dialog header declares its own m_sql string list and m_word value (the value bound to the condition in m_sql). Each also has openQuery, which runs m_sql and makes the grid follow even when opening fails, plus releaseQuery, a letterCase helper reading the case radio buttons, and an eventFilter override. The report dialog also has chosenValues. sqlText simply returns m_sql. The bodies are probably near-identical in both .cpp files, and that duplication is the real problem.

I'll move this state and these operations into a search::SearchCore member, built from the dialog, its Query and DataSource1. sqlText then returns m_core.lines(). I'd rather compose a helper than add a common base class, because the two forms already differ in layout and in extras such as multi-selection and column widths. One detail needs care: m_core must be declared after Query and DataSource1, or it will bind to members that are not yet constructed. Its position near the end of the private section should handle that, but I'll check. The key handling that eventFilter did and chosenValues still need a home, probably in the core, and the .cpp files have to call through m_core. A test should show that sqlText after a search and after a sort matches the old output, that the grid still follows a failed open, and that each radio button still gives the same letter case.